Scripts that use the screen-wide effects (quake, flushout, monocro, nega and the like), overlays, layer plug-ins, drawing, image tools or screenshots get no handling for those commands today, because the interpreter's command registry never lists them. They should be dispatched like the sprite, scene and effect commands already are.

The registry file declares each subsystem's bindings table as an extern CommandBindings, one per source file, and gathers them in kSubsystemCommands, which is the list the interpreter consults. Right now it stops at spriteCommands, sceneCommands and effectCommands. The graphics tables for screen effects, overlays, layers, drawing, image tools and screenshots are separate tables, so until they appear in that array their command names are never found. Registration follows the existing pattern: one extern declaration carrying a comment that names its source file, plus one pointer in the array. I am not building a second lookup path.

The other tables are defined elsewhere, so I still need to confirm each name matches its definition exactly and that nothing in them duplicates a name already registered. The layer plug-ins also need InitializeLayers and FinalizeLayers wired into the default shell seams. The compositor should use LayerSlotOfSprite so the slot logic lives in one place. A test should run a script that calls, for example, quake and monocro off, and check that each one dispatches without an unknown-command error.